Rasterising a long time series of points is slow when the palette has many colours or the image is large. The current shortcut keeps only the last dot of each colour on each pixel, but its lookup table grows with pixels times colours. Past a size limit it is abandoned and every one of millions of dots gets stamped. For points that arrive in time order, which is the common case, drawing should stay fast at any palette size and image size. The only visible difference allowed is a slightly different tint at the soft edge of covered dots. The header documentation should describe this.

Today `rasterisePoints` picks between two paths. If `placement.centres() * colours.size()` fits within `kMaxGrid` and the point count is below `kNoPoint`, it uses `drawLastOfEach`. That path records, for every centre pixel and colour, the last point landing there, and draws only those. Otherwise it uses `drawAll`, which stamps every point. The table is what makes the fast path possible, and it is also what limits it. With a large image or a long palette the grid passes the limit, and we fall back to stamping everything. That is the slow case at millions of points.

Time series come with x sorted, so their centres fill the image one column after another. I can use that. If x over [first, last) of the range is sorted, I walk runs of points that share a column. For each run, a pass over one column-sized table, `rows()` entries covering the height plus the reach above and below, records the last point per row. A second pass stamps only the points that are still the last for their row, in point order. The table stays small and stays in cache. I never need to clear it between columns. Stale entries hold indices from earlier runs, and those are smaller than any index in the current run, so they can't match. I store indices as `uint32_t`, so the check `points.size() >= kNoPoint` has to come first and send oversized inputs to `drawAll`. The sorted-input path then goes before the grid check, because it works at any grid size.

I considered keeping colours apart in the column table, rows times colours, to match `drawLastOfEach` exactly. Instead I keep the last dot of any colour. A later dot on the same centre covers earlier ones completely except for the edge they would have tinted. Dropping them leaves at most one dot per pixel to draw, which is the bound I want. This weakens the promise made by the doc comment on `rasterisePoints`, so the header has to say that time-ordered points keep only the last dot of any colour.

Edge cases. Points whose centre pixel lies outside [-reach, width + reach) horizontally get a sentinel column, so consecutive off-image points form one run and `centre()` should reject them. I still need to confirm that `centre()` rounds with the same floor as `column()`. I also need to confirm it only accepts `iy` within the reach, or `rowIndex` could run past `rows()`. An empty range skips the loop entirely. NaN coordinates are worth checking against both `is_sorted` and the column test.

Tests should cover these points:
- Sorted points with several dots of different colours on one centre draw only the last one.
- Unsorted input still keeps one dot per colour.
- A sub-range that is sorted while the whole series is not takes the column path.
- Points outside the image horizontally are skipped.
- Output matches `drawAll` apart from soft-edge tint.